The robots.txt test file does not match the project's clang-format style. The hand-aligned status table in the "status note follows the answer" test and the wrapped expected string in the merge test both differ from what the formatter produces, so formatting the tree rewrites the file. The file should be brought into the formatter's layout with no change to what the tests check.

The two tests in this file are correct; only their layout is off. In RobotsTxtFresh.StatusNoteFollowsTheAnswer, the rows table of status codes and expected notes is padded into columns wider than the formatter uses. It aligns each column to its widest cell, so the current extra spaces after entries like {200, notPlain} and {0, warning(u"0")} do not match. In RobotsTxtMerge.NothingMissingAddsOnlyTheNote, the expected text is built as existing plus two adjacent string literals, with the literals hung under the opening quote after "existing +". The formatter instead breaks the line after the plus and indents both literals together.

I will apply the formatter's layout rather than fence these spots with clang-format off. The formatter's own alignment keeps the table just as readable. I am saving the off/on guards for places where a hand layout carries meaning, such as one-line switch cases or annotated crawler tables. Every status code, expected note and literal stays the same, and the adjacent literals still join into one string, so the tests check exactly what they did before. To confirm, I would rerun both tests, which should still pass, and format the file again, which should leave it untouched.